When a download draws pieces from several sites on a list, a site that answers "no more connections" (HTTP 429 or 503, FTP 421, or 530 on one more login) before sending a byte is dropped outright, even though its other connections are working. Refusals at the first site also shrink the connection count for the whole download. Instead, each site should have its own connection limit that drops by one on such a refusal, while it keeps the connections it already has. Log lines for another site should also show its port when it is not the default.

Today `open` sets `m_wanted` from the Connections setting, and that one number is the only limit. `nextSite` picks whichever usable site has the fewest running connections, starting from the first site (-1). It always returns a site. In `helperOutcome`, any non-ended outcome from another site that is not a write failure marks that site `Trust::Dropped`. A first-site helper refused or lost before a byte lowers `m_wanted`. So a busy mirror that would gladly serve the connections it already has is thrown out, and the first site's refusals reduce the overall count rather than just that site's.

I want a limit per site. The first site gets `m_firstSiteRoom`, set at open to the clamped Connections value. Each other site gets `room` in `SiteState`, and `m_siteStates` starts every entry with that same value instead of the default of 1. `m_wanted` stays as the overall target, and the header comment now says it is only lowered to 1 when more connections do not help. Wherever a refusal used to lower `m_wanted`, it now lowers `m_firstSiteRoom`. That happens in `openHelper` when a socket cannot be created or connected, and in `helperOutcome` for a first-site helper that got no bytes. `nextSite` skips any site whose running count has reached its room, and returns an optional that is empty when every site is full. `fill` stops on that, the same way it stops when there is nothing left to claim. I could have kept a single global count and only stopped dropping sites, but then one busy mirror would still cut connections that other sites are happy to serve.

In `helperOutcome` I recognise a busy reply by its code: 429, 503, 421 or 530. It counts only when the helper got no bytes and the outcome is `PieceRefused`. For another site that is not being probed and still has room above 1, I decrement its `room` and keep its trust. Otherwise the existing path applies, and a site whose room is already 1, or a busy probe, is dropped as before. Because this branch comes first, the leftover range still goes back through the `!ended && !h.probe` block afterwards.

While here, I also change how a failed piece's leftover is handed back. The current code extends any open transfer, first or helper, whose end meets the failed piece's start. Only the first connection's request has no end, so only it can really take more bytes. Helpers probably asked for a fixed range, so extending them would gain nothing. The last-one-running check becomes "first not open and no helpers", which matches the old emptiness test.

The log suffix `from` now adds `:port` when `m_port` differs from `defaultPort(m_service, m_secure)`. This makes two mirrors on one host distinguishable. `nextSite` needs `<optional>` in the header, and its comment changes to mention the empty case. I also still need to check other callers of `m_wanted` (the ramp judgement, probably) to be sure none relied on it shrinking per refusal.

A test should add a site to the list of other sites that serves the probe and then answers 503 to every piece. It should pin down that the site is asked again on one connection fewer and then no more, that the download still completes from the same file, and that the site is not simply dropped on the first busy reply.